The benchmark for creating, saving and loading a game no longer matches what the game does. It still turns the picture into four orientations, waits for that turn on load, sets the elements-exist flag and clears each element's "alone" mark when joining, none of which the game keeps any more. It also stops at redrawing the board, although the player waits until the window is first painted. The benchmark should build and time creation and loading up to that first paint, at 100 % from the board's origin, so the numbers reflect what a player waits for.

Right now `create` stretches the picture to the cut and puts it in `state.turnedPictures` with three empty slots, then calls `buildTurnedPictures`. It sets `state.flags.elementsExist`, generates, sizes the board, and ends with `redrawBoard`. `load` starts a `std::async` task that turns a copy of the picture while `installSavedGame` builds the elements. It records "wait for the turned picture", moves three images into `state.turnedPictures`, and records "draw the board" around one `redrawBoard`. `joinSome` also clears `a.alone` and `b.alone` as it merges blocks.

The game state has moved on. It keeps one `state.picture` instead of four turned copies, and the elements-exist flag and the per-element `alone` field are gone. The other benches drop the flag and the `alone` writes, and `Joiner` no longer takes the renderer. So this file has to follow just to compile. Worse, a timing that stops at `redrawBoard` probably no longer covers the real cost. Drawing seems to have moved toward the window's paint, and the bench table now has an idle `renderer.prefetch()` loop for the tiles around the view. The honest end point for both creation and load is the first paint of the window, not a board redraw.

I'll add one small helper that both paths call, so they end in the same state. It calls `state.board.setView(kScreen, 1.0)`, runs `redrawBoard` with the same options as today, then paints into a `kScreen`-sized RGB32 `QImage` through a `QPainter`, with the whole window rect as the region. I could instead inline a paint call at the two sites. But then creation and load could drift apart in view or zoom, and comparing their timings is the point of the file. I'm not adding prefetch here. The idle tile drawing happens while the player could already act, so it is not part of the wait being measured.

In `create`, the stretched picture is moved into `state.picture`. The renderer is still built after that, and `board.resize` still runs before the paint, so `setView` sees the final board size. In `load`, the async task, its `get`, the wait record and the copy loop all go. The renderer becomes a named local so it can be passed to the helper, and the last record becomes "draw the window". Its clock still starts after "build the elements", so it also includes clearing `files` and constructing the renderer. That was true of the old "draw the board" for constructing the renderer, but clearing `files` fell under the old wait record. The `installSavedGame` call stays as it is, and I should check that it still sizes the board for `kScreen`. Otherwise `setView` would run against a stale size. `joinSome` keeps `joinedNeighbour` and `blocks.merge` and loses the `alone` line. The header comment needs its creation and load lines rewritten to describe painting the window rather than turning.

For edge cases: `scalePicture` failing still returns false before any state is touched. The load checks on `files.picture.ok()`, `files.error` and `pictureFitsSavedGame` stay first, so a bad file never reaches the paint. The window image is painted and then thrown away. That is intended, because only the time matters, and a null image would show up as a failed paint rather than a crash.

To check the result, I want the file to build against the new state. Both `create` and `load` should return true on the sample folder. The printed breakdown for load should show only "build the elements" and "draw the window", with no turned-picture wait. Both paths should leave `state.board` with the same view. Ideally one painted frame from each should match pixel for pixel, since they describe the same game.